Handling of a lost connection while a modal dialog or scan list is open varies from caller to caller. The menus only restart the link if it was connected when the dialog opened, and the diagnostic scan restarts it itself. A loss during such a wait should be noted and handled consistently once the wait ends, whatever the connection's state was at the start.

Today MainMenusHost hands callers two separate hooks, setDeferDisconnect to toggle mblnDeferDisconnect and RestartVL(NoReconnect, NoWait). Each caller repeats the same dance. MainMenus::ShowGuarded records wasConnected, defers, runs the dialog, un-defers, and then restarts only if the link was up at the start. DiagnosticPanel::DU_cmdScan_Click restarts after the peer list closes if it is not connected. The wireless panel goes further and takes a raw pointer to the flag plus its own restart helper. So the rule for what happens to a deferred loss is spread across callers and differs between them.

I want one hook, deferLossHandling(bool), where true means note any loss and false means handle a noted loss now. frmMain routes it to the flow's DeferLossHandling and ResumeLossHandling. That puts the decision in one place and frees callers from tracking wasConnected. I could have simply kept RestartVL and fixed each caller, but that would keep the duplication.

The diagnostic, menu and wireless hosts all drop both old members. This touches the frmMain wiring, the test fixtures, the wireless panel's edit-mode deferral (now a DeferLossHandling method with m_lossHandlingDeferred), and the Scan button's fallback path. The Scan button still re-enables itself when the link is gone.

Tests should pin down three cases: a loss during a deferred dialog is handled exactly once, on resume; a link already down when the dialog opens is still handled; and with no flow present nothing happens.